The conformance test for posted-message order only posts to one window. It cannot tell a per-thread queue from a per-window queue, yet the claim is that order holds across all of a thread's windows. Nothing here checks that system messages carrying pointers, such as WM_SETTEXT, are refused by PostMessage. Nothing checks that a private message's pointer-looking lParam is still accepted, or that a message posted with no window is accepted but reaches no window procedure. These behaviours are covered only in simulator-only tests. They should be pinned down in the conformance suite so they hold against the real system too.

Today PostedMessagesArriveInPostingOrderAfterLaterSends posts kPosted three times to hwnd, sends kInner, checks that the send is seen first, then pumps and checks the wParams 1, 2, 3. Since every post goes to one window, a per-window queue would also pass. I'll create a second "TwConfMessaging" popup and post 1 and 3 to hwnd and 2 to the new one. Then I assert that Log()[2] carries wParam 2 and the other window's handle. That pins both the order and that one queue serves both windows. The simulator's own PostedMessagesWaitForThePumpAndKeepTheirOrder already had this shape, and its coverage moves here.

The simulator's MessagesThatCarryPointersCannotBePosted is also moving into conformance. In the new test, PostMessageA with WM_SETTEXT and a string pointer must return false. Posting kPosted with a pointer lParam must succeed, because for a private message the system treats lParam as just a number. Posting to nullptr must succeed too, as a thread message. After pumping, the log should hold exactly one "p" entry with wParam 4. The thread message must not show up, and the window text must stay "". That last check proves the refused WM_SETTEXT was never delivered in some other way.

I'll use Ptr() and TextOf() as the fixture already does. One edge case: the nullptr post lands on the thread queue. PumpFor probably has to drain it without sending it to any window procedure, which the one-entry log assertion checks.